The MIDI settings remember the chosen input and output ports only by their position in the device list. When instruments or virtual ports come and go, the list reorders and the program quietly opens whatever port now sits at that number. Ports should be found again by their name, and a named port that is absent should be reported as missing rather than replaced. Separately, when the instrument's program stops or its interface is unplugged while the sound system stays up, the user should be told which port went. The link should come back once that port returns, without tearing everything down.

Today every path that picks a port works from the stored numbers. Create and OpenDevs pass config_.InPort and config_.OutPort straight to OpenPorts. InPortIndex and OutPortIndex fall back to those numbers. UsePorts compares the open names with whatever is listed at those numbers. A number only means something against the list it was taken from, so after a device appears or disappears the same number names another port, and we open it without a word. The ports dialog already knows the product name behind the selected index. In OkBtnClick I'll store that name next to the number as InPortName and OutPortName, and the connection should prefer it.

I'll put the rule in one small helper, Chosen. With no stored name it returns the number, which keeps older settings working as before. With a name it returns the name's current position in the list, falling back to the number. For opening I want stricter behaviour than that fallback. If a name is stored and IndexOf with -1 finds nothing, OpenConfiguredPorts fails with "The MIDI input port … is missing." (or the output equivalent) instead of opening whatever stands at the old number. Silently substituting a different instrument is exactly the bug. Create and OpenDevs both go through OpenConfiguredPorts. The listed lambda in UsePorts becomes a namespace-level Listed, so UsePorts can compare the open names with the chosen entries.

The second problem is about what Connected means. The platform layer now reports a link state per handle: Connected, PeerGone or SystemGone. Connected becomes true only when both ports are fully linked, including to the far-end port. That means Reconnect and UsePorts now see a lost instrument as "not connected", and I don't want that to trigger a full close and reopen. Reopening on fresh system connections would drop the connections other programs made to our ports. So Reconnect first asks each side to Relink. If neither side reports SystemGone, only the peers went. The ports then follow their peers by name, and Reconnect returns Connected() without reopening, even if a peer is still absent. Only a SystemGone falls through to the existing path, which copies the names, lists again and reopens. Because the relink condition short-circuits, the output's Relink is skipped when the input already says SystemGone. That is fine, since that path reopens both anyway.

UsePorts changes accordingly. When the chosen ports are the ones open, it calls Reconnect rather than requiring Connected. It closes and reopens only when Reconnect cannot bring them back or the choice differs.

For the user I'll add Trouble. It returns PortsGone when a port object is missing or either side reports SystemGone, and PortGone with the output's name, else the input's name, when a peer went. It returns an empty string when everything is linked. PortGone builds the text "The instrument's port has gone: …". The output is checked first because sending is what fails visibly. Where Trouble gets shown still needs a look, probably wherever PortsGone is told today.

Tests should pin down the following:
- With an empty name, Chosen returns the number.
- A stored name found at a different position wins over the number.
- A stored name that is absent makes opening fail with the missing-port message even when the number is in range.
- InPortIndex reports the open port's position while connected, and the chosen one otherwise.
- A peer-gone state makes UsePorts relink without closing the ports.
- A system-gone state still reopens.
- Trouble picks PortsGone over PortGone, and names the output before the input.